The portal capture test that checks a known picture, then only the change, then no frame for a pointer move, is flaky against mutter. The first picture of a new share can be of the screen before the test window was on it. If the compositor sends nothing more, the test waits out its timeout and fails on picture quality. Afterwards it takes any new frame as the one showing the drawn change. The test should reliably see the window's picture, then assert on the frame that actually contains the change.

Right now, after the first frame arrives, the test polls for up to 15s. Each time a new frame is counted, it computes lumaPsnr against the picture and stops at 35 or more. That only works if the compositor keeps sending frames. With a still screen, mutter may send one early, stale frame and then nothing, so the PSNR never reaches the bar. The change check has a similar weakness. It records the count, fills the 600,400 40×30 rectangle black, and accepts the next frame of any kind. But the compositor records at its own pace, so that next frame may still be of what was drawn before.

To get a fresh frame I can't just wait. I have to cause one. I plan to loop up to 10 times while psnr is below 35. Each pass toggles an 8×8 corner marker between black and white, so every pass is a real change. It then waits up to 5s for the count to rise and computes PSNR against painter_->picture(), which now includes the marker. A wait that times out just moves on to the next pass. For the change, I'll wait until the last frame's luma at row 415, column 620 (inside the rectangle) drops below 30, rather than for any frame. The later area check still needs the corner marker to stay small enough not to disturb it; that is probably fine, but it needs a look.